A sender may send its first RTCP sender report for an essence well after that essence's media has started; RFC 3550 allows this. When the video's first report arrives late, the pictures that went out before it should keep running next to the audio. Their time stamps should not jump when the report finally arrives, and the audio should stay within about 50 ms of its video throughout. The source timing test needs a case that exercises this: the video's reports start 3 s into the media, and the stream is long enough to show the behaviour after the report arrives.

The source timing test runs each source kind through an independent IPMX sender and checks the output. The audio must stay within 1920 ticks of its video, pictures must keep their own spacing within 90 ticks, and the first AAC frame out must come from the first second. The kinds cover plain IPMX, SRT-IPMX and jittery reports. None of them has an essence whose reports begin late. Today the clock treats an essence with no report as running on its own RTP time at offset 0. When that essence's first report arrives and the mismatch is larger than the slack, the "untied" branch in `SenderClock::Report` steps it to the other essence straight away. That step is exactly the jump in time stamps I want to avoid.

The clock side is changing so that an essence placed without reports goes where the other essence's last unit went. `Offset` gains a `newest` argument for this. The placement is then off only by the gap in arrival, and the later first report is handled like any other offset: corrected gradually when it is near, stepped only when it is far. The untied step goes away. Here I need the test to drive that path end to end through the real sender.

I'm adding a fourth source kind, `IpmxLateVideoReport`. `Kind_t` gets a per-kind delay before the first video report and a per-kind media length. Both have defaults, 0 and `SECONDS`, so the existing aggregate initialisers stay valid. The new kind uses 3000 ms and 5 seconds. A 3 s delay needs media that runs well past it, so the length of the ffmpeg clip and the two count assertions (25 pictures and at least 46 AAC frames per second) all have to read the kind's seconds instead of the constant. The test passes the delay to the sender through `SetVideoReportsFrom` in nanoseconds, the same way the jitter is passed. On the sender, only the video report is skipped before that point, and the audio report still goes out, so the audio stays tied to the wall clock from the start.

The 1920-tick bound cannot hold for this kind. The pictures that went on without a report sit next to the audio roughly as they arrived. After that, the reports pull them in only slowly, on the order of 0.3 ms a second. I'm loosening the bound to 4500 ticks, which is 50 ms at 90 kHz, for kinds with a late video report only, and leaving 1920 for the rest. I'll add a comment explaining that this bound is smaller than the distance that would make the essences step. Tightening it further would amount to asking for the old instant step, and that is what broke the time stamps.

Several assertions should stay as they are for the new kind. The spacing check on pictures (`worstVideo` at most 90) is what catches a jump when the report arrives, so it has to keep its strict bound. The first-second check still holds, because the sender sends audio and video from the start. The "nothing dropped" check makes sure the held pictures are released and not discarded. The ffprobe and ffmpeg-copy checks that apply to the other kinds should also pass without a DTS going backwards.

The header comment describing what the sources are tested with needs a sentence about this case: the first video report comes 3 s in, pictures wait a second and then go on next to the audio, time stamps do not jump, and the audio stays within 50 ms. The wait before the pictures go on is probably the timeline's holding of units that have no report. I should check that against `SenderTimeline` before I describe it as one second.